The fixed-column Householder kernels in the SVD passes (column dot products, row updates and the left step, for up to seven columns) are slower than they should be. The compiler does not reliably inline the row loop or unroll the small per-column loops, and the per-column sums are spread lane by lane into scalar arrays. I want these kernels faster while the decomposition stays bit-for-bit identical to the reference. The pair-fit test should also cover every column count from one to seven, not just the counts the program's own bases happen to use.

Today `for_rows` walks the rows. Where the view holds rows adjacent it takes `kLanes` rows at a time as `Lanes`, and otherwise, or for leftover rows, it takes one `double`. Each kernel passes it a generic lambda. In `column_dots` and in the `sums` branch of `left_step`, the lambda forms each product `x * a(k, c)` and then adds `lane(p, b)` into a scalar `acc[c]`, one lane at a time. That keeps the promised order: rows in order and lanes in order within a row. But it mixes vector products with a chain of scalar adds per column inside the inner loop. The loops over `c < C` are also left for the compiler to unroll or not. With `C` up to `kMaxFixedColumns` that decision is not reliable, so the `y[C]` arrays may stay in memory instead of registers.

The cause is code-generation quality, not arithmetic. So the fix must not reorder any floating-point operation. The existing test already demands that the decomposition match the reference bit for bit. Any tree reduction over lanes, or keeping independent per-lane partial sums and combining them at the end, would break that. So those shortcuts are out, even though the lane-wise layout suggests them.

My plan has three parts. First, I mark `for_rows` `always_inline` so the lambda body is fused into the row loop for both the `Lanes` and `double` instantiations. Second, I put `#pragma GCC unroll 8` on the loops over `c` inside the row lambdas, which is enough for the largest `C` of 7, so each `y[c]` and `p[c]` can live in a register. Third, I move the lane-ordered accumulation into a small `RowSums<C>` helper. It is built from an array of starting values and takes a whole `T p[C]` per row through `add`, folding each column's lanes in ascending order into that column's running sum. `store` writes the sums back out. Keeping it in one place means the order guarantee is stated once and each kernel just fills `p[c]` in an unrolled loop. It also leaves room for the helper to pick a better register layout without touching the three call sites.

There are edge cases to keep. `column_dots` starts from zero, so I build the sums from a zero-initialised `const double zero[C]`. `left_step` starts from the existing `next[i + c]` and stores back to the same place. `add` has to accept both `double` and the vector type, because `left_step` calls the row lambda once with `double` for row `i` before handing the rest to `for_rows`, and leftover rows also come through as `double`. The `y[0] += 1.0` on row `k == i` applies only in the `double` instantiation and must stay outside the unrolled parts. In `update_rows`, the `col_scale` sum over lanes of `y[0]` keeps its plain in-order loop.

Beyond this file, `RowSums` needs a definition visible to these kernels, and it needs a look to confirm it keeps the lane order. If the fit code has per-target builds, the SSE2 and AVX variants both get this code, so both must stay exact.

For tests, the pair fit was only run with 1, 3, 4 and 6 terms, the counts the program's bases take. Counts 2, 5 and 7 reach fixed-column instantiations that were never checked. I replace the special-cased six-term basis with a templated polynomial basis indexed by term count from a table, and sweep every count from 1 to 7. The existing sample sizes stay: tiny, odd, just past the lane width, and large. That way every `C`, and both the vector path and the leftover single rows, is compared against the two reference fits on every build the machine can run.